When a host has given the engine a colour profile with setIccProfile and then has a photo processed through the file road (processImageFromFile), the photo's own embedded profile takes the host's place. The next editor shown through showPluginWithImage gets the photo's profile instead of the host's. If the host never set one, the editor still gets the last photo's profile when it should get none. The host's profile describes all of its images and must reach every editor. A photo's profile belongs to that photo only, so it must not carry over to later images.

Right now clearKeepingProfile takes whatever sits in imageHandler.iccProfileData and iccProfileSize just before ClearImageData and puts it back afterwards with iccChanged set. That is only correct when the buffer still holds the host's profile. The file road loads a photo's embedded profile into that same buffer, so the handler cannot tell the host's profile apart from a photo's. After a file job, the photo's profile survives the clear and is handed to the next editor as if the host had sent it. If the host gave no profile, a stale photo profile shows up where none should be.

I'll give the engine a separate copy of what the host sent, a byte vector named hostProfile, and treat it as the only source when restoring. setIccProfile fills it with assign(data, data + size). A null pointer has its size already forced to 0, so the range is empty and the vector is cleared. The catch path clears it along with the size. When the host passes back the handler's own buffer, setIccProfile returns early and leaves hostProfile as it was. clearKeepingProfile now calls ClearImageData first. If hostProfile is empty it stops there. Otherwise it deletes the handler's buffer, probably already null after the clear but deleting is harmless, then allocates a fresh copy of the bytes, sets the size and marks iccChanged. Copying keeps ownership simple: the handler can free its buffer whenever it likes and the host's bytes stay intact. Trying to guess later whether the handler's buffer came from the host or from a photo would not be reliable.

The test should write a PNG carrying an sRGB profile and run it through processImageFromFile. It should confirm the photo's profile was actually read, then show an editor. Run it both with and without a host profile set beforehand. The editor must see the host's bytes in the first case and nothing in the second.